Today a conversion run keeps only the rendered text of the encoder and transcoder command lines it launched. The structured command object is gone once the pass starts, so it cannot be inspected, re-run or checked for its arguments afterwards. The full command for each pass should stay available after launch.

In StartEncoderPass I copy m_encoderCommand and append "-o" plus the quoted intermediate file. Then I flatten it with Text() into m_encoderCommandLine, emit CommandLineChanged and hand the command to m_runner. StartTranscoderPass does the same with the command from BuildTranscoderCommand, but without emitting CommandLineChanged, storing only m_transcoderCommandLine. After that the TToolCommand objects are dropped. Anything that wants the actual arguments later, such as a retry, diagnostics or a test, would have to reparse the text, and quoting makes that fragile.

I'll keep a copy of each final command in new members m_lastEncoderCommand and m_lastTranscoderCommand. I assign them right next to the text fields, after the "-o" argument is appended, so each stored copy and its text describe the same thing. Rebuilding the command when needed would risk drift, because options and paths can change between runs. I still need to declare the members in the header and probably add accessors. They should be cleared or overwritten when a new run starts. A test should confirm that each stored command's Text() equals the command-line string recorded for that pass.